The script driver handles line ends only partly. It splits a script on LF and drops one trailing CR. A script saved with CR-only line ends is therefore read as a single line, and the line numbers in its errors are wrong. A CR in the middle of a line is also left in place.

Errors also echo the offending word exactly as written. A stray NUL, DEL, ESC sequence or U+0085 in a script or argument reaches stderr raw, where it can garble or clear the terminal.

Wanted: LF, CR LF and a lone CR each end a line, so line numbers match what an editor shows. Control characters in any error message should appear as visible escapes.

Today runScript splits the decoded script with QString::split on '\n'. For each line it chops one trailing '\r' if there is one. That is correct for LF and CR LF files. A file using a lone CR as its line end becomes one long line, though, so an unknown command on what the user sees as line 4 is reported as line 1. A CR followed by another CR keeps one of them inside the text, which nextWord then treats as part of a word. The error path writes the fault message straight to err, and that message quotes the command, control, variable or escape taken verbatim from the script.

For splitting, I'll write a small scriptLines helper that walks the string once. It ends a line at '\n' or '\r', and when a '\r' is immediately followed by '\n' it consumes both as a single end. The loop in runScript can then use each line as is and drop the chop. A regular-expression split would also work, but a hand loop over QChars is easy to read and makes the CR LF pairing explicit. The edge cases need checking. "\r\r" should give an empty line between two lines. "\n\r\n" should give two ends, not three. A trailing CR should leave an empty final line, which the existing blank-line skip ignores.

For error text, I'll add printableText and expose it in pc::driver so tests can call it directly. It passes anything outside QChar::Other_Control through unchanged. It writes tab, LF and CR as \t, \n and \r, and every other control character as \x followed by at least two upper-case hex digits. Using the Unicode category, rather than a check below 0x20, also catches DEL and C1 controls such as U+0085, which arrives as UTF-8 C2 85 and decodes to one QChar. I'll apply it to the fault message where runScript writes it. The argument parser's "unknown option" error has to go through it too. Other places that echo user text into errors probably deserve the same treatment, and I still need to look at them.

Newlines inside a message would also be escaped, which is what I want. Each error should stay on one line of stderr, ending in the single '\n' the driver writes.

The tests should cover a script with an error on its fourth line, written with LF, CR LF and lone CR ends. Each should report "line 4", exit with status 2, and print the output produced before the error. A successful script should read identically under all three ends, including an empty line. A mixed script with a doubled CR and a trailing CR should run cleanly. For escaping, the tests should use NUL, ESC, DEL, U+0085 and a control character after a backslash escape in "type". They should assert the exact escaped message and that no byte in stderr is below 0x20 except '\n', nor 0x7F. They should also check tab, LF and CR in printableText directly, and a control character in an unknown command-line option.